When a container control switches from one subclassing list to another (for example, after the frame subclassing option is turned off and it is updated again), its child controls lose their own list membership. Children should stay collected in the list of their class after the move.

Today UpdateSubclassing enforces "one list only" by calling Remove on every other list for the control, then Add on the new list. The comment I'm writing and the test behaviour suggest that leaving a list like ccFrame gives the container's controls back, so its children (a checkbox inside a box, say) drop out of ccButtonControl. Nothing re-collects them, because Add on the new list only handles the container itself. I'll only count it as a move when the other list actually contains the control (Find >= 0). That way a first insertion doesn't trigger extra work.

After adding to the new list, if a move happened I call CollectControls on the control to re-gather its children. I skip this when the target is ccFrame or ccForm, probably because those lists gather their children themselves. The test should put a box with an inner checkbox in ccFrame, then clear toSubclassFrame and update again. It should expect the box in ccWinControl and the checkbox still in ccButtonControl.